The reference reader that the fuzz checks compare the converter against knows only the original text layout. It has no model of skipLeadingBlanks, noLeadingColumn or fullRange. It cannot say how many values were cut to 16 bits, how many data lines were too short, or where the first cut happened. Because of that, the converter's behaviour under these options goes unchecked, and so do its out-of-range reporting and line statistics. The reference should read a whole text exactly as the converter is meant to under every option, and report those counts, so the fuzzer can compare them.

Today the reference works with fixed rules. ExpectedSample takes the leading column count as skipDataCount, raised to at least 1, and takes the sequence number from column seqnoIndex. It stores every value in an int16_t array after Low16. ExpectedSamples runs IsDataLine on the raw line and keeps the samples that parse. The reference has no notion of blanks before the first field, of a file without leading columns, or of values wider than 16 bits. It also returns nothing except samples, so a test cannot check the parser's out-of-range count against it.

Under skipLeadingBlanks, the spaces and tabs at the start of a line have to come off before the data-line test and before the fields are read, because a padded line such as "  -9,..." begins with a blank. I want that in one place, a function that gives the line as read, so the test and the reading cannot disagree. With the option off, the line stays as it is. The number of fields a data line needs also needs one definition shared with the parser: six fields under noLeadingColumn, otherwise max(1, skipDataCount) plus six. Exposing that lets a test compare it with the parser's fieldsNeeded.

Under noLeadingColumn, the sequence number comes from no field at all. It is the sample's 0-based index among the samples already read from the file, cut to 16 bits. Lines with too few fields must not advance it. So ExpectedSample has to be told that index, and the natural owner of the count is a reader of the whole text that passes the current sample count. A separate line counter would be the wrong choice, because it would number short lines too. skipDataCount and seqnoIndex are then ignored.

Under fullRange, values become int32. For integers, the saturated 32-bit integer times the 32-bit factor fits in int64, at most 2^62 in magnitude, so I compute it exactly and saturate it to INT32 bounds. It is not cut to 16 bits first. For reals, the truncated product is kept as is, and stays 0 when it is outside 32 bits or NaN. The sequence number keeps its 16-bit rule in every case. This needs SensorSample to hold 32-bit values, which probably changes elsewhere and still needs a look.

Counting cuts follows the header's definition. Without fullRange, an integer value counts as cut when the read integer differs from its Low16, or when the product of the cut value and the factor differs from its own Low16. A real value counts as cut when it does not fit in 32 bits or lies outside -32768..32767. Under fullRange nothing counts as cut. ExpectedSample reports its count through an optional out-parameter, which is zeroed up front so a short line reads as 0. Default arguments keep existing callers compiling. The whole-text reader gathers the samples, the data lines, the short lines, the total cut, and the 1-based line number of the first line with a cut, counting every line. ExpectedSamples becomes a thin wrapper over it.

Tests should cover several things. fullRange needs cases for an exact product, saturation on both sides, a field that saturates before it is multiplied, reals beyond 32 bits, NaN factors, and zero cuts from the piecewise parser. noLeadingColumn needs padded lines and a short line between them, checking that the sequence numbers skip the short line. The reference's cut count and first cut line should match the parser's valuesOutOfRange on random inputs, and a tab-led line should be handled under skipLeadingBlanks.